When a user ends a list and types a plain paragraph right after its last item, the saved Markdown puts that paragraph on the next line with no blank line in between. It then reads as a continuation of the last list item. The paragraph should be saved as its own separate block.

In writeDocument, blocks of the same unit are collected into one group of lines. Each block's blockMarkdown output is appended straight after the previous one. For ordinary paragraphs inside a group that is fine. But when a non-list block follows a list item, the result is something like "- b" and then "para" on the next line. A Markdown reader treats that as a lazy continuation of the item, so on reload the paragraph would probably fold into "b".

I'll track whether the previously emitted block was a list item. When a non-list block follows one and lines is already non-empty, I insert an empty string before it. Code fences and structural blocks are handled by earlier branches of the loop, so the check only runs for ordinary blocks. I am not adding separators between consecutive paragraphs, so existing round trips should stay identical. The test should cover a bullet list, a numbered list followed by further text, and a task item. In each case it should pin the blank line between the list and "para".